When the module's language is switched, only the module's own texts change. Qt's built-in dialogs, such as the file dialog the export opens, keep showing Qt's default English buttons and labels, so a Portuguese or Spanish user gets a mixed-language window. Qt's dialogs should follow the active language. Message boxes the module describes itself must still show the button captions their descriptions give.

Right now `setActiveLanguage` removes every translator it installed earlier, then builds the language code. It lists the `*_<code>.qm` files under `:/i18n`, loads each one into a new `QTranslator` and installs it if it loads, collecting the installed ones in `m_translators`. The destructor calls the same `removeTranslators`. Only the module's own per-subsystem catalogues are ever loaded, and nothing brings in Qt's catalogue, so `QFileDialog` and similar dialogs stay untranslated. I want the whole set of translators for one language to be a single owned object, so that loading, installing and removing live in one place. The dispatcher then holds a `std::unique_ptr<LanguageCatalogues>`. That class installs both the module's catalogues and Qt's and uninstalls them when destroyed. Growing the loop inside the dispatcher would keep two kinds of lookup tangled in one method.

Order matters. I reset the old catalogues before constructing the new ones. If the new ones were built first, a text missing from the new language could fall back to the old language's translation. Resetting also triggers a LanguageChange, just as removing translators did before. Qt's catalogue may be absent from the system. The tests should pin down that the Save and Cancel buttons and the file-name label of a non-native save dialog read correctly in Portuguese, Spanish and English. They should give a clear failure when Qt's translations aren't installed. They should also check that the module's message boxes keep their own captions even when Qt's catalogue offers different words.